When one engine mirrors another that has the same kind of core, the two should then play identically. Today the mirrored engine does not fully match: the alignment delay is not carried over, and the play-state copy used for mirroring has drifted from the one used for seeding, so any field added to one can be missed in the other. The history copy in mirroring also assumes both buffers are already the same size. Mirroring and seeding should carry exactly the same play state.

Engine::seedFrom and Engine::mirror each copy the non-core state field by field. seedFrom clones the cores, copies xfade, history, the history indices, the box/coil/cone and speaker settings and alignDelay, then re-requests the awaited core. mirror assigns the current core in place and then copies a separate, shorter list of its own: it sets xfade to 0, pending to 0 and warming to false, writes the history with std::copy into history.begin(), and never touches alignDelay. So a mirrored engine can keep its old alignment delay, and the std::copy silently depends on both histories already having the same length.

Rather than add the missing field to mirror's list and keep two lists in step by hand, I move the field copying out of seedFrom into one private helper, copyPlayState, declared in the header, and call it from both. seedFrom keeps its core cloning and the awaiting/requestCore/beginWarmUp logic around it, and resets awaiting before the re-request as it does now. For the history I use history.assign over the other engine's range: when both engines run at the same rate it reuses the storage the engine already has, which suits mirror's in-place intent, and when the sizes differ it still yields a correct copy instead of writing past the end. mirror now takes xfade from the other engine rather than zeroing it; since mirror only proceeds when neither engine has a next core, that is probably harmless, but it is worth a check, as are pending and warming, which now come from whatever the shared helper copies.

A test should mirror one engine from another with a different alignDelay and check that the mirrored engine then produces the same output, and also that seeding still behaves as before, including the awaiting case.